Starting Katalix with a catalogue file named on the command line, for example by opening it from a file manager, does not open that file. The program always opens the last catalogue from the settings. The named file should open in its place. A second start should hand its file to the window that is already running.

Today NactiDataUzivatele ends by calling OtevriDatabazi on CestaZNastaveni("SouborMediaList"), so the catalogue last remembered for the user is always the one that opens. main already parses the arguments. When the named path is usable, it puts it into G().SouborZPrikazoveRadky before the main window is built. This function has to prefer that field. I read it with std::exchange so the field is empty again after the first use. That matters because NactiDataUzivatele also runs when the logged-in user changes, and a later user switch must go back to the stored catalogue instead of reopening the command-line file.

I keep the override here and do not open the file separately after startup. Opening it here means only one catalogue is loaded at startup, and the user-data flow stays as it is. A test should check three things: the named file opens on the first load, the next load falls back to the settings path, and an empty field leaves the old behaviour unchanged.